The playlist shows no loudness for the movies in it, so an operator cannot tell which clips will sound louder or quieter than the rest without opening each one. The list should gain an eighth column, captioned "ラウドネス", that shows each movie's measured loudness. Blank rows should leave that column empty. The existing seven columns must still fit across the list at the same overall width.

Today the playlist model has seven header texts, from "ファイル名" to "WaveVol.". The list-view test checks those captions and the widths 140, 86, 84, 80, 72, 62 and 70. Its newBlankRow case expects exactly seven texts for a blank row, and the helper comment in the test speaks of six visible texts. I am adding the loudness column to the model. It is answered separately through loudnessData, which returns text only when IsMovie holds for the row. The text comes from a map keyed by caption path, and setLoudnessText fills that map and emits dataChanged for each matching row. A blank row therefore shows an empty string in the new column, not a dash or a placeholder. The column is centred like the numeric ones.

To make room without widening the view, I narrow every existing column: 112, 78, 72, 70, 66, 56 and 66, with 80 for the new one. The form's column setup probably needs the same numbers, and I still need to check that. In this test file I update the caption list and the width list, extend the blank row's expected texts with a trailing empty string, and correct the comment to say seven visible texts. The test should pin the column count to the caption count, each caption and width, and the empty loudness cell for a blank row. The separate measurement and info-dialog tests cover how the value gets filled in.